A session's input is handled only at the moment bytes are read. That breaks once a session has to wait for a result, such as the commit done off the event thread or an asynchronous DNS answer. Commands a client pipelines during that wait have no safe place to go. They must stay queued in the order they arrived and be handled once the result is in. Handling them early or dropping them is wrong. Separately, each command should answer 503 in the session states where it is not allowed, enforced the same way everywhere rather than command by command.

Today OnRead takes a slot's bytes and works through them in one pass. It checks the buffer against kInputLimit and drops back to Idle when the buffer is too big. Then it dispatches each complete line through Dispatch, which calls Helo, MailFrom and RcptTo directly. So a line is taken only because bytes just arrived. No other code path can ask "are there buffered lines to take now?", and that is the core problem. A session that stops to wait for the commit or a DNS answer has input sitting in the buffer. When the result comes back, nothing picks that input up again. The only alternative is to keep dispatching while the session is not ready.

I want lines to be taken in exactly one place. OnRead will append the data to the buffer. If the append reports LineRead::Overflow, it enters Idle and clears the buffer. Otherwise it arms the idle timer. Either way it then calls Resume. Resume takes lines until none is complete or the session may not go on, and a pending result calls Resume again later. Because every path goes through that single loop, arrival order is preserved without a second queue. Buffer handling moves to line_reader, so kInputLimit leaves this header.

For dispatch, I am replacing the hand-written branching with a static table of rows. Each row holds a word, a bitmask of the SessionStates it may run in, and a member-function handler. Outside those states the command answers 503. MAIL is allowed only in Ready, and RCPT and DATA only in InTransaction. The other commands get kAnyState. The table keeps the state rule uniform and visible in one spot, which is better than a per-command check inside each handler that is easy to forget. All handlers share one signature, so Helo, MailFrom and RcptTo take the word and a const argument. An empty return means no reply is sent, because the tarpit holds it back. RCPT TO and its routing move into recipient_verdict.cpp. The reply helpers, LastLine and the reply-code parsing, move into the reply step file. kMaxRecipients and kDiscardLimit also move out of this header, and I still need to confirm they are reachable from the new file. State changes go through Enter, so logging stays consistent. The session's transaction becomes its own object. That means the flag mask kept on reset becomes an explicit list of connection flags.

Some edge cases matter. An overflow must still clear the buffer and leave the session Idle before Resume runs, so stale bytes are not parsed. A line inside message data is not a command, so the line-taking step has to separate message lines from command lines. A handler that returns an empty string must not cause a reply or an error count.

Tests should pin down the following. MAIL, RCPT and DATA sent in one chunk while the session waits are answered in order, and only after the wait ends. RCPT before MAIL gets 503. An oversized buffer returns the session to Idle with an empty buffer. A tarpitted command sends nothing.